When worker threads cannot all be started, for example with many threads requested under a tight memory limit, the run hangs forever instead of failing. The run should stop with its usual failure message and exit status, and write no result files, so scripted runs never stall.

Right now the WorkerPool constructor starts m_size - 1 threads in a loop, each running workerLoop. If one emplace_back throws, for example because the stack cannot be allocated, the constructor unwinds. The destructor does not run for a half-built object, but the members are still destroyed while the workers already started are waiting on m_start. Those workers would then wait on a destroyed condition, and destroying joinable std::thread objects would call terminate. I plan to move the stop-and-join code out of the destructor into a private helper, stopWorkers. The constructor catches the failure, calls stopWorkers and rethrows, so the error still reaches whatever reports the failed run. The destructor calls the same helper.

The helper also clears m_threads after joining. That way the vector holds no joined threads and its contents no longer matter. A test should run the binary with 64 threads under a 150 MB address-space limit and a 60-second timeout. It should check for exit status 1 rather than the timeout's 124, check for the "THE RUN IS STOPPED" message, and check that no result files are written. The test is skipped under AddressSanitizer.